When I open the new-entry window with Ctrl+N, or the heading list with Ctrl+H, it appears exactly on top of the main window's top-left corner. It hides the main window's title bar and can look as if nothing opened at all. These windows should open lower and to the right of the main window by about a title bar's height, so both stay visible. A newly opened entry window should also come to the front and take focus. The same applies to the modify window and to the condition search.

Today, showNewEntryWindow creates a frmNewData, shows it and calls activateWindow, but it never raises the window and never positions it. The window manager probably places it at the owner's origin, so it lands squarely on the main window. The same goes for the frmModifyData built in makeModifyWindow, and for the frmDataGrid and condition search dialog set up in installSearchWindows. I want one shared helper in the window arrangement code that I can attach to each of these windows once.

Moving each window right after it is created would not last, because the modify window and the grids are reused and shown again later. I'll install an event filter, owned by the window, that acts on QEvent::Show. It moves the window only when its offset from the main window is smaller than a step of about two font heights, roughly a title bar. The new position is the main window's position plus that step on both axes. A window the user has already moved somewhere else stays where it is. Maximized and full-screen windows are left alone. The filter keeps the main window in a QPointer so it does nothing if the main window is gone. It returns false so the show goes ahead as usual. I'll also add raise() before activateWindow() in showNewEntryWindow.

The test should install the entry windows on top of the search windows and press Ctrl+N. It checks that frmNewData is visible, waits until it is the active window, and records its position. It then closes it and presses Ctrl+H, catching the modal grid dialog's position from inside onModal. Both positions should lie more than 10 pixels right of and below the main window.